The QML views get the navigation stack only as untyped objects: the stack comes as a list of QObject pointers and the top screen as a plain QObject. The navigation controller is also not known to QML as a type, so bindings cannot be checked and tooling cannot help. A view that mirrors the stack has a second problem. After a change it cannot tell which screens at the bottom stayed the same, so it has to guess what to pop and what to push. Views should get typed access to the stack and be told how much of it the last change kept, so they animate the right transition.

Today the controller exposes `viewControllers` as a `QList<QObject *>` and `topViewController` as a `QObject *`, built by the private helpers `viewControllerObjects` and `topViewControllerObject`. Every change announces itself through `viewControllersChanged`, together with `depth` and `lastChangeAnimated`. A view holding a stack of its own gets a fresh copied list on each read and must diff it itself. Depth alone does not work: replacing the top screen with another leaves the depth the same. Because `replaceViewControllers` is where a presenter commits the new stack, it is the natural place to record how many bottom screens survived. I will keep that count in `m_keptDepth` and expose it as `keptDepth`, so the view pops down to that many and pushes the rest.

Instead of keeping the list property, I will add `viewControllerAt`, which returns `m_viewControllers.value(index)`. An out-of-range index therefore gives nullptr rather than undefined behaviour. Together with `depth`, that is enough to walk the stack without copying a list of QObject pointers. I will make `topViewController` typed as `PNPViewController *`, and mark the class `QML_ELEMENT` and `QML_UNCREATABLE`, since only C++ makes these objects. The header only forward-declares `PNPViewController`, so moc needs `Q_MOC_INCLUDE` to see the full type for the property. The same typing pass runs through the window presenter, the view controller and the screens that expose web pages or row models.

The source file still needs its work. I have to drop the two helper definitions and set `m_keptDepth` in `replaceViewControllers` before `viewControllersChanged` is emitted, probably as the length of the common prefix of the old and new stacks. QML that reads `viewControllers` will have to move to `depth` and `viewControllerAt`. The QML module setup probably needs a look so these types register. Tests should pin down the kept count in four cases:
- a push keeps the old depth;
- a pop keeps the new depth;
- replacing the root keeps zero;
- swapping only the top screen keeps one less than the depth.

Tests should also check that an out-of-range `viewControllerAt` returns null.